A few problems in the scenario screen need fixing. When loading a saved game fails, the player sees the error and then the whole game ends. It should go back to the title menu instead, with the title music, and only end when no title can be made. When a new game is started after an earlier one, a save made before the new game reaches its first load point can resume the old game with the new game's variables. Finally, every load point writes the settings file on the spot, which holds up the frame. That write should happen in the background.

Today `FailLoad` shows the load-failed box through `gpMainWindow->ErrorMsg` and then calls `CDIBSnrBaseScreen::MoveCmdEND()`. A failed resume is therefore treated like a finished scenario, and outside a replay that ends the game. `FailLoad` probably runs while the screen is still being set up by the load path, before it is the live screen. Changing screens from there looks fragile. So I will only mark the failure in `FailLoad`: set `mLoadFailed`, set `mHalted`, and clear `mContinue` so nothing from the missing script runs. On its first `Move`, the screen clears the flag, shows the box and leaves through a new `GoToTitle`. `Release` must also reset `mLoadFailed`, the same way it resets `mLoadPending` and `mLoadSlot`.

`GoToTitle` gets the root flow and asks `CreateTitleScreen(1)` for a title. It changes to that title with a type-2 effect of 1000 and a music change that fades out and plays `mStart.returnMusic`, with 1000 for both fade-in and fade-out. Afterwards it halts the screen. If there is no flow or no title, it falls back to `MoveCmdEND`, so the old behaviour is still the last resort. I am writing this as a separate function rather than folding it into `MoveCmdEND`, because the failure path is the only caller for now. Whether a normal non-replay END should go the same way still needs a look. The command-line load path elsewhere fills `returnMusic` from the TITLE setup, with "M01" as the default, so the music name is set on that path as well.

For a new game, the state buffer still holds the previous game's snapshot. A save made before the first LPT writes that stale snapshot together with the current variables. Setting `save->StateSize() = 0` in the new-game branch of `Initialize` leaves an empty snapshot. Loading such a save then goes through the failure path above instead of resuming the wrong game, and that is why the two fixes belong together. For `MoveCmdLPT` I am switching `SaveConfig` to `PostConfig`, which hands CONFIG.SAV to the save data's writer thread. That needs support in `CSaveData`: the thread itself, a per-frame `CheckWriteFailure` on the main thread so errors are still reported, and a `FlushConfig` before the final `SaveConfig` at shutdown.

Tests can use the mock main window's new title maker and root flow setters. They should check three things. A failed load does nothing until the first `Move`, then shows exactly one error and changes to the title with the return music. Without a title maker, it ends the game. A new game followed by an immediate save leaves no old snapshot. A further test should check that an LPT posts the config write rather than writing it synchronously.